Several test sources no longer match the project's configured clang-format style. Long calls are wrapped by hand, some using declarations are out of order, and adjacent string literals share a line. Bring the test sources back in line with the formatter so a format check passes cleanly and later edits produce no unrelated reformatting noise. Behaviour must stay exactly the same.

In this file the drift is in two calls. One is the ffprobe call in probe(), whose argument list is wrapped so the continuation lines up under the opening brace. The other is the TMediaInfo::GetInfo call in the constant-bitrate test, whose arguments, including the progress lambda, line up under the opening parenthesis. The formatter wants the break right after the opening parenthesis, with the whole argument list indented by one level on the next line. I will take the formatter's output rather than adjust the wrapping by hand, so that it matches the other test files being reformatted alongside this one.

The change is whitespace only. The arguments, their order and the lambda body stay the same, so the tests check exactly what they did before. There is no new behaviour to test. What I need to confirm is that the file still compiles, the same tests pass, and running clang-format again on the file leaves it unchanged.